Today, zip entries flagged as UTF-8 are converted to whatever ANSI code page the system happens to use. On a machine with a different locale, Chinese names then fail or come out wrong. Extraction should always map such names to GBK, so that the same archive gives the same files whatever the system locale is.

At present ProcessEntry converts a UTF-8-flagged entry name through fs_.ansiFromUtf8. Names without the flag are taken as raw bytes. If the conversion yields nothing, the entry is reported as damaged. The result therefore depends on the active system code page: a name that has an exact GBK form can still be rejected, or mapped differently, on a machine whose ANSI code page is not GBK. The rest of the path handling (IsSafeEntryName, OutputPath, JoinPath with isLead_) works on the narrow string. The program start path in the tests now widens from GBK too. So narrow strings are meant to be GBK throughout, and the conversion has to match that, not the system code page.

I am switching to fs_.gbkFromUtf8 and rewording the comment to match. The file-system interface and its fakes still need a look to add that method. isLead_ probably has to be GBK's lead-byte test as well, or the separator checks will split names wrongly. Tests should check three things: a UTF-8 name with a GBK form extracts to the right path; a name with no exact GBK form fails as damaged; and non-flagged names pass through unchanged.